When the desktop session ends or the system stops the program, it quits without saving the window's place. Any unsaved progression rows are lost with no chance to save them. It should end the way the Quitter menu item does. When asking is possible, the teacher should be offered the usual save question. When it is not, the rows should be kept and offered at the next start.

Today the only orderly way out is closeEvent. It asks QuitterOuiNon when the progression has more than two rows, then unloads. When the session manager or the system stops the program, that path probably is not taken, or cannot wait for an answer. So Form_Unload never runs, the window position is not saved, and rows are dropped. I want one entry point, endOfSession(mayAsk). When mayAsk is true and the progression has unsaved rows, it asks, and it returns false if the teacher picks Annuler so the session end can be cancelled. Otherwise it hands the rows to the progression to keep for the next start, then calls Form_Unload.

Ending twice is an edge case. A closeEvent that arrives after the unload must not ask again. So Form_Unload sets an m_ended flag, and both endOfSession and closeEvent return at once when it is set. The wiring to the session-manager and stop signals, and the startup offer of kept files, probably live elsewhere and need checking. Tests should pin down three things: Annuler returns false and nothing unloads, the no-ask path writes a kept file, and a second call does nothing.